When a page holds many tags that the file ends inside, such as thousands of "<a" with no closing '>', the HTML merge slows down badly. Each such tag sends the reader to the end of the file and then back over the page. Such pages should merge in about linear time, with the same output as now.

Today `HtmlTokenizer::Tag` scans forward until the file ends. When it ends inside the tag, the '<' becomes text and the page is read again from the character after it. `Restart` does that by rewinding the file to its start with `RewindFile` and skipping forward to the offset. Every unfinished '<' therefore costs one scan to the end and one re-read from the start, which is quadratic. Seeking straight to the offset alone would not fix it, because each tag would still scan to the end. So I will remember the offsets from which no '>', no '"' and no '\'' occur. Later tags past those offsets become text at once. Where the decoder is transparent, `Restart` will seek to the offset itself, which means replacing `RewindFile` with `SeekFile` in both platform files, the header and the callers.

The tricky case is a quoted value that never closes. Its tag becomes text, but a '>' may still lie inside the quote. In that case only the quote offset is recorded, so the tags inside it count again. The test should pin down two things. First, 200,000 "<a" come through verbatim. Second, `<a title="x<b>y</body>z` yields `[<a title="x<b>y]`, with the </body> inside the unclosed quote still recognized.